When a parameterized test over the grid or contour cases fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. The failure output should name the case in plain words.

The test file defines three parameter structs, CasoGrade, CasoRecusa and CasoPonto. Each carries a `nome` field along with its data: nested vectors of doubles, or coordinates and an int `forma`. The structs have no printer of their own. So when an assertion fails inside a TestWithParam fixture, gtest's fallback shows the parameter as a hex byte dump of the object. With vectors inside, that dump is noise and does not show which case failed.

The plan is to give each struct a free PrintTo overload in the same namespace, so that gtest finds it through argument-dependent lookup, and have it write only `nome` to the stream. That also needs an ostream include. I prefer PrintTo over operator<< because it only changes how gtest reports the parameter and adds no general streaming API. Printing the full value matrices would make messages long, and the name is enough to find the case. It is probably also worth checking whether the INSTANTIATE calls should use the names for test suffixes, but that is a separate choice. No test needs to pin this down beyond the suite still compiling and passing.